The account-based commands (change password, list my videos, delete, edit) each repeat the same steps: read the account from the command line, report a usage error if that fails, sign in, and report "unable to sign in!". Each copy can drift from the others. Make sign-in from command-line options behave the same in all of these commands, so they share one definition of the failure messages and exit codes.

Right now RunPasswd calls account::AccountFromCommandLine with a local error string and returns UsageError if no credentials come back. It then makes a CookieStore, calls account::SignInAccount, and on failure prints "unable to sign in!" and returns kExitFailed. The change itself uses credentials->UserName and credentials->Password. RunMyVideos, RunDelete and RunEdit carry nearly the same block. I want one helper in the account namespace that takes the parser and the store and returns a small result: the account, a usage error string, a failure string, and a signedIn() check. Each command then only maps usageError to UsageError and failure to PrintError plus kExitFailed.

A bare bool return would not do, because callers need to tell a usage error from a sign-in failure and still get the account. Password change, for example, needs UserName and Password for ChangePassword and UpdateStoredPassword. One ordering detail: in RunEdit the credentials check now runs after ApplySharingOptions, so a usage error there can come first. RunEdit still declares its own error variable for that call. Tests should check that missing account options still give a usage exit and that a failed sign-in still prints "unable to sign in!" with kExitFailed.